The copy now gives read-only from the stored file to the live file on every path: a new file, a replaced one, and one written in place. Where the writer does not own the file, this is best effort. The fault tests lag behind. They inject refusals such as EPERM from fchmod, or EOPNOTSUPP from copy_file_range, for a single call only. Real machines refuse on every call: a filesystem lacks the feature, or the caller lacks the right. The tests should model that, count such refusals as worked around, and confirm that the file's time is set before it is flushed on every path.

Today each injection is one-shot. For a call, `injections` builds "inject=name:how:when=N", and only a `retval=0` result gets the trailing "+" that keeps it firing. `faults_for` gives fchown, fchmod and fsetxattr their own pair, EIO and EPERM. `worked_around` accepts EPERM on those three and on renameat. Other refusals the copy is built for are not modelled as held at all: EOPNOTSUPP from copy_file_range, flistxattr or fallocate, EINVAL from renameat2, and ENOENT from linkat.

A refusal that fires once and then lets the next attempt through is not what a real system does. A filesystem without copy_file_range says no every time. A non-owner's fchmod is refused on every descriptor. If the fallback path happens to touch the same call again, a one-shot injection hides that. With the copy now calling fchmod while replacing and while writing in place, and tolerating EPERM there, fchmod EPERM in particular has to hold across the whole run. Otherwise the new tolerance is never exercised beyond its first call.

So I'll keep one table, `kRefused`, that maps each call to the refusal real machines give it, plus a small `refused(c, how)` predicate. `injections` gets the "+" for a refused pair as well as for `retval=0`. The openat/tmpfile step branch still comes first; no openat is in the table, so that ordering is harmless. `worked_around` ends in `refused(c, how)` rather than a hand-written EPERM list. That one line covers renameat EPERM as before and adds the others. The dedicated fchown/fchmod/fsetxattr branch in `faults_for` goes, because EPERM now lives in the table. I still need to check what the rest of `faults_for` hands those calls, so that EIO on them stays covered if it should.

In the main test loop, I add the held refusal only when `c.nth == 1`. A refusal held from the first occurrence already covers every later one, so adding it at later occurrences would only repeat runs. It also would not match a machine that refuses from the start. The existing skips stay as they are: copy_file_range in the by-hand scenario, and the unnamed openat in named scenarios, are already refused for the whole scenario.

The flush test gains one ordering check that applies in every scenario, including the linked, in-place one. utimensat on the new file's descriptor must appear, and must come before the fsync of that descriptor. Setting the time after the flush would leave it unflushed. To do that I compute `flushed` once, before the branch, rather than separately in each branch, and the linked branch then reuses it. The failure message names the ordering, not just the scenario.

On the other side, tests should pin down the read-only outcome. A read-only source written in place over a hard-linked file leaves it 0440. A non-owner writing over root's world-writable file keeps 0666, because fchmod is refused and tolerated. The user's own file and a new one turn 0444. The fault sweep should show that every call in the table, refused from its first occurrence onward, still delivers the new file.